The unit tests for frame layout, frame requests and the video info record duplicate coverage found elsewhere. FrameRequest's repeated-index behaviour and its smallest/largest bounds, FrameLayout's byte arithmetic with a two-pixel BGRX-to-RGB copy, and a freshly built VideoInfo are all pinned by small tests that overlap with broader tests in the same file, such as the row-copy test across widths and the number-to-slot planning test. The suite should keep the broader tests and drop these redundant ones, so it stays lean and each behaviour is checked in one place.

Right now this file has several tiny tests. RepeatedIndicesShareOneKey inserts index 2 twice and then 0, and checks the slot list, the smallest and largest index, and that a missing index finds nothing. SlotsFollowEachOther checks frameBytes(4, 2) * 3 == 72, slotOffset(2, 4, 2) == 48, and one two-pixel copyBgrxRowsToRgb call. NewRecordKnowsOnlyItsPath checks that a new VideoInfo holds only its path and zeroed fields. The broader tests stay in place: RowCopyKeepsRowsApartAtEveryWidth runs the row copy over many widths and their tails, and NumbersBecomeSlotsInOrder checks that the planned request maps numbers to slots. The other suites are being trimmed the same way, with MF reader tests dropped and export tests merged, so this file follows the same cleanup.

I plan to delete the three small tests outright and keep the rest. Trimming their assertions into the surviving tests would be an alternative, but RowCopyKeepsRowsApartAtEveryWidth already covers more than the two-pixel copy. The repeated-index and slot-list checks are probably covered by the request-planning tests and by the readers' "repeated and unordered numbers" tests. I should still check that some surviving test pins slotOffset and smallestIndex/largestIndex. The VideoInfo default test checks only constructor defaults, and readers that fill those fields exercise them.

Once that test is gone, nothing in this file uses video_info.h, so I drop that include. The other includes (frame_layout, frame_numbers, frame_request) stay because the remaining tests use them. The test-target source list does not change because no file is added or removed. After the removal, the file should still build and its remaining tests should pass without any changes to them.